Comparing two files that are neither text nor supported documents currently falls through to the text comparison. That yields meaningless rows of garbage for things like images or archives. Both the window and the headless compare command should say plainly whether the two files' bytes differ, the way GNU diff does. In the window there should be nothing to merge, edit or save. Separately, the equal-lines percentage should never read 100.0 while a line differs, or 0.0 while one is equal.

Today the workspace header offers text, document and folder comparisons, and the callers use the content choice only to pick documents or otherwise text. With the choice now able to report binary content, the workspace needs a comparison of its own for that case. CompareBinaryFiles should start a comparison, record both sources, empty the rows and keep the byte outcome in an optional FBinary. The window can then ask Binary() and show the binary message in the status line instead of row statistics. I keep the outcome as an optional rather than a mode flag, because "no byte comparison" is the normal state. LeaveComparison must reset it so a later text comparison doesn't still show a stale binary line.

The percentage issue sits in StatisticsText. It divides equal by total and formats with one decimal, so 99.95 rounds up to 100.0 and 0.04 rounds down to 0.0. The headless command duplicates the same formula. I'll add ShownEqualPercent. It returns 0 when total is not positive, caps at 99.9 while equal is less than total, and floors at 0.1 while equal is above zero. I'll also add a StatisticsText overload taking raw counts, so the headless line and the row-based version share one formatter instead of two copies.

Tests should pin the binary exit codes and the single output line in the headless command. They should check that identical binaries report no differences. For the percentage helper, they should cover a total of zero, one differing row out of many (99.9), and one equal row out of many (0.1).